Whenever the image list changes (adding, dropping or reordering images), the window asks the filesystem about every image file twice: once to redraw the rows and again to compute the disc-usage label. Large or slow-media projects pay that cost twice. Each file should be queried once.

Today list_bookkeeping calls refresh_default_marker, which runs update_item on every row. I take that to read each file's status for rendering. Then refresh_capacity_label calls total_disc_payload on the paths, and that goes through probe_uncompressed_size, which runs stat_follow on each image again. Drops are also slower than they need to be. files_dropped is wired to add_paths, which rebuilds a dedup key set over the project even though drop parsing has already removed duplicates. I'll split add_paths so the dedup step hands the fresh paths to an add_new_paths that only adds rows and does bookkeeping, and connect drops straight to that.

To share the status reads, update_item has to return the status it reads. refresh_default_marker then collects these in row order, and overloads of total_disc_payload and probe_uncompressed_size accept statuses that were read beforehand. The background picture is still read separately through a shared helper. refresh_capacity_label keeps its path-only route when it gets no statuses, or when their count differs from project_.images, so that a stale list never gets misindexed. A test should check that total_disc_payload gives the same result from precomputed statuses as from paths alone, both with and without a background.